When the location button opens the place search dialog, the search box shows the phrase with " Latitude Longitude" on the end. Those words are only there for the web search, so searching the atlas means deleting them first. Also, after a search that finds places, focus moves to the results table, so a second Enter applies the first place by accident. I want the box to show just the place, the web search to still get those words, and focus to stay in the search box after a search so that Enter searches again.

Right now the constructor fills txtQuery_ with request_.phrase exactly as it arrives. The location button sends the place followed by " Latitude Longitude", so the atlas search gets a phrase it will not match until the user removes those two words. SearchWeb sends txtQuery_'s text as it is, which is why the words had to be in the box for the web search to use them. After a search, FindMatches moves focus to tblMatches_ when there are matches and to txtQuery_ when there are none. Since Enter in the table applies the selected row, pressing Enter twice applies the first place, and anything the user types next lands in the table instead of changing the phrase.

My fix is to keep the suffix as a single constant in the anonymous namespace. The box shows the phrase with that suffix stripped, and SearchWeb adds it back to whatever the box holds. I strip it only when the phrase actually ends with it, using ends_with plus a length guard, so a phrase typed by hand without the words stays untouched. Leading spaces and the rest of the text stay as they are, and only the exact suffix, including its leading space, comes off. Another option is to have the caller send the bare place, but I don't want to change the request's meaning here. That would still need a look at the callers, and this approach keeps the dialog correct for whatever phrase it receives. One side effect is that a user who removes the suffix by hand still gets it added back on the web search, which is what I want.

For focus, FindMatches always returns it to txtQuery_. The eventFilter comment changes to match: Enter searches, and the down arrow reaches the places.

The tests need updating. With places found, the first focus now lands on txtQuery_, so the tab chain starts with the box. The keyboard case where Enter moved to tblMatches_ becomes two Enters that end in txtQuery_ with nothing applied, while Down, Down, Enter still applies the second place. The web search test should check that the box shows the phrase without the suffix and that the encoded URL still contains the words. The keyboard test's AppliedPlace values now carry names (London, England and so on), which probably comes from a change elsewhere.